The test for a program that leaves the Z- travel hundreds of times dips only thousandths of a unit below zero, so the first exit it expects reads "2 Z- -0", which looks like no exit at all. The dips should be deep enough that each exit shows its real depth in the summary, keeping the test meaningful.

ManyExitsKeepTheFirstAndTheFarthest builds 300 dips below Z 0, each of depth 0.001 × (k % 50 + 1), except line 201, which goes to 3, and line 250, which also moves past X 96. The first dip is 0.002 deep, and the exit string rounds it to zero, so the test pins "2 Z- -0". That passes, but it states a value nobody would accept from the machine. It also puts the test's dips right at the edge of the report's rounding, and probably of any tolerance used when moves are merged, which the surrounding work on check_report touches. I would rather make the test clearly about exits than about rounding.

So I scale the dips by ten to 0.01 × (k % 50 + 1), and the first exit becomes "2 Z- -0.02". Every other depth stays below line 201's 3, so the deepest exit is still "402 Z- -3". The farthest X exit stays "502 X+ 97". The count left out stays at 301 less the listed ones less two, since every dip still leaves the travel. The test should keep pinning the first exit, the deepest, the farthest and that count.